The lab's derived-value code takes its physical conversion factors and mass-function math from the generic ground and form-bound massfunction locations. The shared seed-model numbers should come from one coherent place, so that lab, register and simulator all read identical stored values rather than reaching into UI modules.

Right now `Values of(const LabPlanet&)` turns the seed axis into metres with `Constants::MetresPerAU` and the star mass into kilograms with `Constants::KgPerSolarMass`, both from "ground/constants.h". It checks `MassFunctionMath::argumentsValid` from "massfunction/massfunction.h", which lives next to the mass-function window code. That makes the lab depend on a UI module just for math. The seed model's stored constants and its mass-function math are being gathered under seedmodel, as `StoredValues` and "seedmodel/massfunction.h". Other users, such as the planet record's `omegaRadians` and the scene setup's includes, are moving there too.

I'll keep this file's change to the include swap and the namespace rename. `MassFunctionMath` keeps its name, so the call site stays the same. The values themselves must not change. A test should confirm that the derived values for catalog planets are identical before and after, especially when `argumentsValid` decides the branch. I still need to check whether anything else still includes the old constants header.